The matmul kernels copy a contiguous B into packed panels whenever more than two row tiles of A reuse a B block larger than 16 KB. For mid-sized batches that copy costs more than reading B in place would. An example is a layer's weight applied to a batch of 64, which runs 8% faster in place with 512-bit vectors. The cutoff should be tunable per SIMD target so each backend packs B only where it pays off.

Today want_pack_b always packs B when its columns are strided. For a contiguous B, it packs when m > 2 * MR and k * b.rs > 4096, so the row cutoff falls out of the tile height. That cutoff does not match where packing starts to pay. With 512-bit vectors, a batch of 64 runs faster reading B in place. 256-bit vectors read a row of B in narrower pieces and gain only up to 32 rows. A formula based on MR cannot express both numbers, so the threshold needs to be a per-target parameter of Shape.

I'm adding a PB_ROWS template parameter before the optional VA. Every Shape instantiation must then supply it. For the AVX-512 shape I set it to 64, one MC block of A, and I update the comment to say so. AVX2 gets 32. The SSE baseline keeps its old behaviour with 8, which equals 2 * MR for MR 4. The strided-column case and the 16 KB size test stay as they are. Tests should check that want_pack_b flips exactly at m == PB_ROWS versus PB_ROWS + 1, and that results still match gemm_reference on both sides of the cutoff.